Clearing a text field or a "valor" field on a record and then saving can send NULL to the database. When the column is NOT NULL, the save fails. An empty value should be stored as an empty string and should read back as empty.

Right now semBrancosDireita trims trailing spaces and returns t.left(fim). The value branch of textoParaBanco checks the value but does not convert it. It returns the trimmed text as it was written. When a caller passes a null QString, as definirTexto(campo, QString()) does, or when the text trims down to nothing, the result can be a null QString rather than an empty one. Qt treats the two alike in most places, but when a null QString is bound as a parameter it probably goes to the driver as SQL NULL. A NOT NULL column then rejects it. My fix is to return QString(QLatin1String("")) whenever the result is empty, both in semBrancosDireita and in the value branch that "stores as written". Fixing it at the conversion point covers every field type that passes through these helpers, so I don't have to guard each caller.

Other branches that return empty text may need the same check. The numeric branch, for example, still needs a look. The test inserts a record and sets CODCLI. It clears RAZAOSOCIAL, VALOR, DATA and PACOTE1, but only those that the table definition has. Then it saves. It should confirm that gravar does not throw and that RAZAOSOCIAL and VALOR both read back as "".